Forms can hold labels, text boxes, lists, charts and similar controls, but they have no way to show rows of data under column headings, to show a progress bar, or to run code at a fixed interval. Programs that report the progress of a long study need all three. Add read-only tables, progress bars and timers. A timer should fire its Click only while it is enabled.

Today ControlKind stops at Chart, and Control has no fields for a table's cells or a timer's interval. A table, a progress bar and a timer have to be new kinds. A progress bar can reuse the existing value, min and max, so it needs no new field. A table needs its column headings and its rows of cells, so I'm adding columns and rows as plain string vectors. After changing them, the caller has to call touch(), because the renderer probably compares revision() to decide when to resync rather than diffing every frame. A timer needs an interval in milliseconds, which I'm defaulting to 100.

A timer is never visible. Its ticks are delivered as Click, and the enabled flag is what gates them. That avoids a separate event kind.

Several other places switch on ControlKind and need the new cases: kindName, the widget factory in the view, and the JSON listing. A test should pin down a few things. The table shows its headings and cells. The bar follows setValue. A disabled timer does not tick. A timer that the model disables after a few ticks stops ticking. Rows appended during ticks appear in the table.